StartSession and StopSession in CMobileDevice each carry their own copy of the same logic: take the session mutex, call the device library, log the result code, and report success when it is zero. The two copies can drift apart. Fold them into one place without changing behaviour. Also make Reconnect log when it is entered and when it exits, like the other session methods already do.

Right now StartSession and StopSession share the same body. Each declares a mach_error_t, opens a scope, locks *m_pSessionLock with a lock_guard, calls the matching Driver() function on m_pAMDevice, logs "iResult : %d" and returns iResult == 0. The only difference between them is which library function gets called. So I'll write one private helper that takes that function as a parameter. Its type comes from decltype(&::AMDeviceStartSession). That relies on AMDeviceStopSession having the same signature, which I should still confirm in the library header. Both Driver() members probably match it too. I'll leave the Enter/Exit logging in the public methods so the log output stays the same, with the result line printed from the helper.

The helper locks only the library call, the same scope as before. Reads done between a start and a stop are not covered by this lock, and I'll add a comment saying so, so nobody assumes the lock covers the whole session. Reconnect just gets Enter/Exit logging around Disconnect and Connect. The header needs the private typedef and the helper declaration. A test should check that both public methods still return true only when the library returns 0, and that the mutex is held only during the call itself.